The plot's decay panel always measures the output's energy decay from the point where the input ends. When a change is scheduled after the input, such as a parameter set with --at or a MIDI event from --midi, the measured tail spans two decays: the one before the change and the one after it. The RT60 it reports is then meaningless. The panel should measure only the decay that follows the last such change when one comes after the input. Its title should say when it does so, and give the time the measurement starts from.

Today decayPanel takes the input length in frames. It rounds that up to a whole energy bin, takes every bin from there on as the tail, and builds the energy decay curve and the RT60 fit from it. The title reads "Output energy decay after the input, from X s", with X computed from the input frames. drawPlot passes the same integer through. The code's own comment says why the input is skipped: fitting over the input would measure the music. The same reasoning applies to a change after the input. A hold, a size change or a level gate resets how the tank behaves, so a fit across that point mixes two slopes into one number.

I want the panel to know two positions, where the input ends and where the decay to measure starts, because both matter. The start point picks the bins. The comparison of the two decides whether the title says "after the input and the last change" or just "after the input". Passing only a later start frame would lose that distinction, and the title would claim "after the input" while actually starting later. So I carry both in a small struct declared in the header, with inputFrames and decayFrom. The caller fills it with the later of the input end and the last scheduled change. That caller is probably the render job code and still needs a look. The bin index keeps its round-up and its clamp to the energy vector's size.

Edge cases stay as they are. If decayFrom is at or past the end of the recorded energy, the tail is empty and the panel says there is no tail to measure. An all-zero tail still reads as silent. When decayFrom equals inputFrames the title is unchanged apart from the start time, which now comes from decayFrom. The title buffer is 160 bytes, and the added " and the last change" plus an RT60 description should still fit. I should check describeRt60's longest output against that.

A test should pin down three things. With no changes after the input, the panel starts at the input's end and the title has no mention of a change. With a change scheduled after the input, the first bin comes from the change frame rounded up to a bin, the title names the last change, and the time shown is the change time. A change placed late enough leaves an empty tail and the "no tail" message.